The tool-file format can only save and restore the 8-bit normalizer. Now that there is a 16-bit normalizer, mxImageNormalizer16 (for 12- and 16-bit images), a trained 16-bit tool cannot be written to a tool file or read back, so users have to retrain it every time. Tool files should also hold 16-bit tools, and each file should record which kind of tool it holds. Loading a file into the wrong kind of tool should fail with a clear message that names the right tool. Existing 8-bit tool files must still load unchanged.

Today the tool-file code frames an archived 8-bit normalizer behind a header: magic, a 4-byte version at offset 8, an 8-byte payload length at offset 12, and a CRC. checkedPayload rejects a version of 0 or above kFormatVersion and reports the single version it reads. frame always writes kFormatVersion. load checks the payload, runs the archive into the tool, and rejects leftover bytes. None of this knows about mxImageNormalizer16, whose archive layout is probably different (deeper histograms and tables), so it needs its own framed form.

To mark a deep file I plan to reuse the version field. The deep tool gets a second number, kDeepFormatVersion, above kFormatVersion. I could add a separate kind field to the payload, but that changes the 8-bit layout, and every existing file would have to be read two ways. Using the version keeps old 8-bit files byte for byte valid. checkedPayload already reads that field, so widening its upper bound to kDeepFormatVersion and rewording its error message are the only changes there. The error message then names both versions it accepts. frame takes the version as a parameter, and the deep store passes kDeepFormatVersion. The 8-bit store still calls frame with one argument, so I have to look at the declaration and give the parameter a default of kFormatVersion, or update that call.

A small public function, pelBits, runs the same checks and returns 16 for the deep version and 8 otherwise. Callers can ask a file what it holds before they pick a tool type. This has an edge case. Any version from 1 up to kDeepFormatVersion that is not the deep one counts as 8-bit. That is right while only two versions exist. If a version lies strictly between them, it would be read as 8-bit, so I should check the header for how the constants are numbered.

The body of load becomes a template, loadPayload, used for both tool types in an anonymous namespace. It keeps the same wrapping of archive errors and the same leftover-bytes check. Each public load checks the payload, checks pelBits, and throws BadData naming the other class when the kind does not match. That way a 16-bit file never reaches the 8-bit archive code and fails there in some confusing way. pelBits repeats the checks, including the CRC. That costs some time, but the code stays simple. The deep store uses the same const_cast as the 8-bit store, because archiving into an mxArchive only reads the tool.

Other parts also have to change. The header needs the new overloads, pelBits, kDeepFormatVersion, and the frame signature. The new include lets this file see mxImageNormalizer16. It needs the || operator with mxArchive, and I still need to confirm that it has one.

The tests should check these things. A trained 16-bit tool (at depths 16 and 12) should store, load back, and give identical runs. The stored file should carry the deep version. pelBits should return 8 and 16 for the two kinds. Loading either kind into the other tool should be refused with the message naming the correct class. Existing 8-bit files should still load. A version above kDeepFormatVersion should be rejected with the two-version message. Truncated or damaged deep files should fail the same way 8-bit ones do.